The camera script (the failures and reported values a test or the soak run gives a camera, and the log of its calls) lives in the program's main namespace. It is keyed by the old simulated camera's operation names, such as "ZoomPosition=" for a setter and "GetExposure.mode" for a field. Tests should instead drive any camera through a scripting wrapper and write keys and log entries in the Camera interface's own method names ("takePicture", "setZoom", "exposure.mode"). The script should be test-only code and should say so.

Today CameraScript sits in namespace snapdeck and is used from inside SimulatedCamera. Its keys follow the old operation names: a setter is the property name with "=" appended, records are keyed like "GetExposure.aperture", and log entries look like "ZoomPosition(0)=100". Because of that, logOf cannot just take the text before the parenthesis. It also has to search for ")=" and add "=" to the key. The camera log also carries a leading index argument that the Camera interface no longer has. The failures it throws name "SimulatedCamera" as their source.

I am moving the script into snapdeck::test and putting it behind a ScriptedCamera that wraps any Camera. The fixture then builds a SimulatedCamera, wraps it in a ScriptedCamera and hands the wrapper to the engine. Keys become the interface's method names, and a setter is simply its own method ("setZoom"), not a getter name with a suffix. With that, logOf reduces to the text before the first '('. The ")=" handling goes away, and the thrown CameraError names "ScriptedCamera". The header's comments need rewriting to the new keys and entry shapes ("takePicture()", "zoom()", "setZoom(100)", "setExposure(2/28/33333)", "downloadPicture.bytes"). The "used by the camera" notes on enter and reported also lose their meaning. The kLogCapacity bound of 10000 stays. Its justification now rests only on a camera that shoots all day, since the program's own camera no longer logs.

Other work follows from this. The include of CameraError moves to "camera/CameraError.h". Every test that scripts failures or reads the log has to switch to the new keys. The old key names probably still appear in soak-run code, which needs checking. Tests should pin down that logOf matches "setZoom" and "zoom" separately, that a scripted failure raises CameraError with the given number and the ScriptedCamera source, and that the log keeps only the newest kLogCapacity entries.